The mattecut code sits in a top-level `mattecut` namespace, while the rest of the project (Select, Opts and the like) lives under `tv`. The goal is to move mattecut under `tv` so everything shares one project namespace, and to update the fuzzer and tests that use it to match.

This fuzz harness builds a label image from fuzzer bytes, collects the distinct labels in `all`, and calls `mattecut::pick`. It aborts if a non-empty label set yields nothing chosen, or if a chosen label is not among `all`. Every reference is qualified with the bare `mattecut::` prefix, while `select` and `opts` elsewhere are probably `tv` types, as they are in the tests. Once the library's namespace is nested under `tv`, these references stop compiling.

I am writing the full `tv::mattecut::` qualification at each use rather than adding a using-directive or a namespace alias. That keeps the harness as explicit as before and matches how the unit tests are being updated. Only the qualifiers change: the byte consumption, the stride and label generation, and the abort checks stay exactly as they are, so the fuzzer's behaviour and its corpus stay valid. Nothing new needs testing. What matters is that the harness and all the updated tests build against the moved declarations. Any other callers or headers still using bare `mattecut::` need a look too.